The read-ahead pool scales badly with threads. Every listing a thread makes bumps one shared counter, which costs more than the listing itself once many threads run. The shared cap also sits at exactly the configured limits, so threads working far ahead of the walk take all the room, and the piece the walk reads next is left to a single thread. I want listings counted cheaply and the walk's next piece kept well supplied, while memory held ahead of the walk stays bounded by a fixed multiple of the limits, whatever the thread count.

Today `reserveListing` first refuses if `m_madeBytes` has reached the byte limit. Otherwise it does a `fetch_add` of one on `m_made` for every listing, and backs it out if the count was already at the listing limit. `mayStart` lets any piece other than the first start only when `withinLimits(aheadOf(piece, false))` holds and `roomLeft()` says the shared counts are under the limits. So there are two problems. The first is contention: one atomic operation per listing on a line every thread shares. The second is that the global room check runs at 1x the limits, and the pieces further down are started first and use that room up, so only one thread is left working on what the walk reads next.

My plan is to have each worker take a chunk of up to `kReservedAtOnce` listings from `m_made` with a compare-exchange loop, clamped to the room left, and then spend that chunk from a per-worker `reserved` count with no shared traffic. The shared cap rises to `kHeldAtMost` (two) times the limits. Dropping the cap altogether would lose the thread-independent bound. Keeping it at 1x brings back the starvation. `mayStart` then relies only on each thread's own view through `aheadOf`. With the batch the walk holds, this bounds what is held at four times the limits. Bytes can still go past that by one batch per thread, and the header comment has to say all of this.

The edge cases are these. A weak compare-exchange that fails reloads `made` and tries again. The clamp keeps `m_made` from passing the cap. Any unspent chunk must go back through `returnReserved`, or `m_made` stays counted too high for good. I still need to check every place a worker stops or leaves a piece and make sure it gives its chunk back. Tests should cover three things: under many threads, held listings never exceed the stated bound; `m_made` returns to zero once the walk has drained everything; and the walk's next listing is still made when the limits are full.